Keyword highlighting is only meant to apply outside pair contexts such as comments, strings and scripts. The keyword pass still searches every paragraph, though, including ones that lie wholly inside a comment or string. That costs work and is not tied to where keywords can actually be styled. Text inside contexts should be skipped. Keywords outside a context, next to one, or after a context that closes mid-paragraph should still appear, and edits that open or close contexts should update them correctly.

Today KeywordPass calls AnyKeyword(s, len, a, b), which only scans the range for a keyword match. It ignores the state transitions the pair pass has already produced. A paragraph lying wholly inside a multi-line comment therefore still looks like it has work to do, even though no keyword there is ever styled. My plan is to pass AnyKeyword the paragraph's transitions (cur) and its entry state (text_.State(p)). First it walks the transitions that cover [a, b). If the state in force is never outside InStartStop, it returns false without doing any text search. Otherwise it keeps the existing search but counts a match only when the state in force at its start position, found by upper_bound over the transitions, is outside a context. I considered filtering in FindKeywords instead, but that would not save the search. The cheap check belongs before the search.

The edge cases are a paragraph that a comment enters from the one before and then closes inside, and text just after a closing delimiter. Transitions at positions at or beyond b must not count. Edits also matter: closing the comment earlier, or inserting a quote, has to change keyword styling in the following text. The test should check keywords inside a string, beside it, inside the comment span, and after it closes. It should also check both of those edits, and that the edited memo's highlighting matches a fresh one. Separately, CheckConsistency is slow across the whole text. I'll give LineLayout a Walk that visits every paragraph's first line and breaks in one pass.